When only the loop records are wanted, loading a sample file's XML still allocates a buffer for each loop's sample data and decodes all of the base64 text. For large samples this costs time and memory for data that is then thrown away. I want a records-only mode that still refuses bad sample data exactly as a full load does, with the same messages for text that is not base64 and for a byte count that does not match SampleLength, but without decoding and without giving the loop a buffer.

Today DecodeSampleData checks capacity and length, allocates a short buffer sized from room, runs base64_decode into it, and then refuses when the result is negative ("sample data is not base64") or differs from expected. For a records-only load I only need the result, not the bytes. So I want a base64_decoded_length that returns what base64_decode would return, or -1, without writing anything. I will move the two refusals into a CheckDecodedLength helper so both paths share the same messages, and add SetRecordsOnly plus an m_bRecordsOnly member. Whatever sets up the loader still needs a look, to make sure it calls SetRecordsOnly.

I could have called base64_decode with a scratch buffer, but that still costs the full decode. Instead I find the first "=" with memchr, since decoding stops there. Then I count alphabet bytes with plain byte arithmetic and no early exit, OR-ing a bad flag for bytes that are neither alphabet nor skipped white space. Counting in byte-wide blocks of 255 keeps the inner loop branch-free and probably lets the compiler vectorise it, and the count cannot wrap. The length is full quads times 3, plus rest − 1 for a remainder of 2 or 3, and nothing for a remainder of 1.

Everything depends on matching the decoder exactly. I still need to check its set of skipped white space (I assume tab through carriage return, plus space), how it treats a lone trailing character, and that it ignores whatever follows "=". A test should compare base64_decoded_length with base64_decode over inputs that have embedded white space, padding, junk after "=", invalid bytes before it, every remainder, and lengths that cross the 255-byte block edges. It should also check that records-only loading refuses the same files with the same messages.